When a program stops reading keys, the key queue fills silently. It is capped at the same small bound as the mouse and menu queues, so a paste or a scripted burst of input can lose keys with no sign to anyone. The key queue should hold far more than any person or script types ahead. It should still keep the first keys and refuse later ones, and it should report once when it starts refusing, not once per key. Shift-Tab should also map to its classic code the way the other Option-layer keys do.

Today `keytranslation` calls `appendkeyevent` and ignores what it returns. `appendkeyevent` returns false once `keyqueue` reaches `eventqueuebound`, which is 1024 and shared with the mouse and menu queues. A refused key just disappears. The memory growth still needs a limit, because the queue lives on the GUI thread and a stalled program must not make it grow without end. But the key queue gets its own, much larger `keyqueuebound` of 65536. It keeps its policy of refusing new keys, unlike the mouse and menu queues that drop the oldest, so typed-ahead text never loses its beginning.

For the report, a bool cannot tell the first refusal from the thousandth, and reporting every refused key would flood the log during a burst. So `appendkeyevent` returns a three-way result: Queued, Refused, or RefusedFirst. A `keysrefused` flag in the event state is set on refusal and cleared when a key is queued. `keytranslation` calls `reportfailure` only on RefusedFirst, and the message gives the bound. When the result makes no event, the code still recomputes `keyavailable` and then returns early, as before. `reseteventsfortests` must clear the new flag, or one test's burst would hide the next test's first report.

In the key table I add a row for Shift-Tab: key code 48 with scalar 25, mapped to 20. The array grows from 30 to 31 rows. The comment now also names the existing code-0 rows (10 and 32), since dead keys now type their accent at once and rely on them.

Tests should pin down the following. Filling to the bound and then appending gives RefusedFirst, then Refused. After one take and a successful append, the next refusal is RefusedFirst again. A refused key leaves the queue contents unchanged. Shift-Tab translates to 20.